The source files do not follow one consistent layout. Template headers sit on their own line, and long declarations wrap well before a wider column limit would force them. The code should be re-laid out to a single house style, so that formatting stops producing noise in reviews and diffs, with no change in behaviour.

In this header, the named helper puts `template <class T>` on its own line. The declaration of field wraps after `double def`, even though `double lo` would still fit on the first line under the wider limit the rest of the project now uses. The same pattern shows up across other files: make, ev, rg, dia_frame_props, set_cursordigits, short constructors like TToolButton, and the single-statement QX_CLASS_IMPL lambdas spread over several lines. This points to a formatter configuration change, not to hand edits, so I apply the formatter to everything instead of fixing this file alone.

The matching definition of field in its source file has to be reformatted the same way, so that declaration and definition stay easy to compare. Nothing semantic changes. The default `step = 1` stays only on the declaration, and the signatures, names and the noinline setname are untouched. The check is that the build still succeeds, that behaviour is unchanged, and that running the formatter again produces no further edits.